A client's cached copy is described today by three loose fields on the control socket: a mode integer where -1 means serve and 1 means fill, a stream, and a position. Every caller has to repeat the magic-number checks and keep the three fields in step by hand. We want one self-describing cached-copy state that makes serving, filling and progress plain, so the code is harder to get wrong.

The data path, ReadNextBlock, chooses to serve from the cached copy when CacheMode is -1 and CacheStream is set. It copies into the cache when CacheMode is 1. Each branch advances CachePosition by hand. FileToSendDirectly and LendingCopy each spell out their own "stream set and mode is -1 or 1" test. The web request policy also pokes at CacheStream and CacheMode. These checks are all the same idea written slightly differently, and any one of them can drift. I am folding the mode, the stream, the position and the lease into a single CachedCopy value on the socket. It will answer Serves, Fills and InUse, and it will carry Copy, Position and Advance. An enum is clearer than -1, 0 and 1. Making it one value means a caller can no longer set the mode without also setting the stream.

This listing test sets the old fields directly, so it has to build the value with CacheTransfer(CacheUse::Serve or CacheUse::Fill, stream) instead. The RETR test needs the same treatment. The test should still pin down three things: a served copy is sent as-is, a filled copy ends up holding exactly what was sent even when it started out longer, and the position lands at 10.